The MIDI monitor should read amplifier messages in light of the connected guitar unit's generation. On newer units, an amp model value of 32 means Bypass, and amp knobs such as Treble should be marked as unused while bypassed. The first-generation unit (model 0x0D) has only 16 amp models and no bypass, so the same value should show as a plain number. On the bass unit, CC 27 should read as "Wah" rather than "Wah Position" once the pre-effect mode is MIDI-Wah. Without this, the monitor gives wrong names or hides that a knob has no effect.

The guitar test is parameterised over unit models. It already checks that delay knobs are read in the light of the current delay type and flagged "(not used by Echo)". Amp messages probably lack the same context. The amp model controller differs by generation: CC 19 on model 0x0D and CC 61 on the others. On later units the value 32 should name Bypass. After that, CC 13 should read "Amplifier: Treble = 90 (not used by Bypass)". On the first-generation unit there is no bypass, so 32 falls outside its 16 models and should print as a raw "Amp Model = 32", with Treble shown plainly. The amp model therefore has to be tracked per generation, and its value table needs a look, rather than sharing one label list.

For the bass, the existing sequence already switches the pre-effect mode to MIDI-Wah and flags Depth as unused. I also want CC 27 in that mode to be named "Wah", not "Wah Position" as it reads under P-Funk'n. So the parameter name should depend on the mode, not just a used or unused note. The tests should pin down both generations' amp readings, the bypass annotation on Treble, and the mode-dependent CC 27 name.